Tests that drive the firmware-manager recorder set up their answers one `answer` call at a time. The recorder keeps both its recorded calls and its rules between phases, so a test cannot easily start a new phase with a fresh, complete set of answers. Tests need a short, repeatable way to install a whole set of answers over a clean recorder, so each phase's expectations stand on their own.

Today the recorder's `answer(prefix, Answer)` adds one rule at a time. Its clearing method empties only `m_calls` and keeps `m_rules`. So a test that changes answers halfway through keeps the earlier rules, and those can still match calls. In the recorder class I am adding `reset()`, which clears both the calls and the rules under the mutex, plus a `during` hook on `Answer`. This header of shared test helpers then needs a compact way to express a scenario. I will describe a scenario as a `Script`, a vector of pairs of call-text prefix and Answer. An inline `rescript` resets the recorder and then adds each rule in order.

Keeping the pairs in a vector, not a map, keeps the order the test wrote them in and allows duplicate prefixes. That matters if the recorder picks between overlapping rules by the order they were added, which I still need to check. A test should show that, after `rescript`, no earlier rule or recorded call is left and only the script's answers apply. It should also show that an empty script gives back the unscripted answers.